When `quelm-cli convert` runs with learning set to ask or auto, it loads the suggestion engine's data at startup. That takes a noticeable time, and many runs never meet an unknown shape, so the wait is wasted. The engine should load only when it is first needed. Its diagnostic messages must still appear when it does load, and they must not run into the progress line.

In the ConvertRun constructor, when no engine was passed in and Learn is Ask or Auto, I call MakeSuggestionEngine(language, why) right away. If the engine is missing and the mode is Auto, I extend `why` to explain the fallback. I print it when there is text and an engine was built, or the build supports engines, or the mode is Auto. All of this runs before any page is read, so every such run pays the data load up front. I don't want to scatter "create if null" checks through ConvertRun wherever engine_ is used. Instead I wrap the construction in a SuggestionEngine that builds the real engine on its first ReadLine call. That keeps engine_ non-null, and callers stay untouched. I move the existing logic into the maker lambda unchanged, with the same message conditions.

Because the message may now print in the middle of a conversion, I call progress_.Clear() before the fprintf, as BeforeQuestion and BeforeMessage already do. Language() has to work before loading, so the wrapper keeps the language string. The maker must run only once, even when it returns null, and later reads then return an empty EngineReading. One behaviour change needs a check: engine_ is now always set in these modes. I still have to look at whether any code tests engine_ for null to decide if suggestions are available. Tests should pin down three things: a run with no unknown shapes never calls the maker, the maker runs exactly once, and a null engine gives empty readings.